Opening a large file in a converted encoding, such as UTF-16 or a single-byte codepage, is slow and memory-hungry. The converted text is built in a zero-filled string, then copied again into the text buffer's memory. Large converted files should load without those extra full-size copies. Running out of memory should be reported as an allocation failure, not as a read error.

Today CTextBuffer::Decode calls TextEncoding::ToUtf8, which gives back a std::string, and then passes it to Hold with INT32_MAX. The converter resizes that string up front and doubles it on E2BIG, and every resize zero-fills the new space. Hold then copies the whole text into a block from Allocate, so a hundred-megabyte text is touched several times. I want the converter to write straight into anonymous memory that grows with mremap, then hand that mapping to the buffer as its Block. To do that, the private Block alias (the unique_ptr with STextBlockUnmap) has to become public, so that a helper in the same file, outside the class, can name CTextBuffer::Block.

For edge cases: the result needs room for a trailing NUL, so the mapping is trimmed to the length plus one. A length at or above INT32_MAX must still be refused as TooLarge. A failed Grow should set TextLoadError::CannotAllocate, while any other failure keeps CannotRead. Tests should cover a UTF-16 file that decodes correctly, including its length and NUL terminator, and ideally the TooLarge limit.